In the fault-injection check, each failure message names the kind of damage (flip, insert, delete, cut, count, time) and its byte offset. The names are written twice: once in a comment beside the random pick and again as string literals in each branch. Nothing ties the two together, so they can drift. I want one ordered list of the six names that the label is taken from. That list should also document what each value of the random pick means. Every fault should be labelled in the same uniform way: set label, kind name, "at", offset.

Right now `CheckOneFault` picks `kind` from `rng() % 6`, and a trailing comment lists what the six values mean. Each branch then assigns its own literal to a local `what` string. For the count and time faults it appends the value just written: the signed count byte, or `std::to_string` of the stored double. `where` is then built from `set.label`, `what`, and `at`. The mapping from number to name exists in two places, the comment and the scattered assignments. The branches also carry bookkeeping that has nothing to do with the damage they inflict.

I'll replace the comment with a `const char* const kinds[]` array in the same order, and build `where` from `kinds[kind]`. All the `what` assignments and the `what` variable go away. The array now serves as both the documentation and the label source, and `rng() % 6` keeps the index in range as long as the array holds six entries. I considered a switch or a function that returns the name. An array beside the pick is smaller and keeps the order visible in one spot.

This drops the injected value from the count and time labels. Those messages will read "count at N" or "time at N" instead of showing, say, -1 or inf. That is acceptable because `at` plus the seeded rng still identifies the case. It also means the label no longer calls `LoadF64` or prints a NaN or infinity through `std::to_string`. The damage itself, `excused_s`, the epoch computation and the later `Convert` and expectations are untouched. Existing assertions should pass unchanged. The only observable difference is the text of `where` in failure output, so no new test is needed beyond checking that a deliberately failing case still prints a readable kind and offset.